The studio has no way to lay several copies of parts out on material and cut them. The nesting library can already do this, but nothing in the GUI reaches it. I want a "Nest" tab next to Production. It should accept parts with copy counts and allowed rotations, nest them on a strip or on fixed-length sheets, and allow a search to be stopped while keeping the best layout found so far. It should then cut the result on the current device, even when the strip is longer than the work area. The tab needs tests showing that what it displays matches the library.

The studio test suite exercises the job panel, the production panel and resuming after a drop, but nothing touches nesting. MainWindow now builds a nest panel on the session, gives it the object name "nestPanel", feeds it the design options panel and tabs it behind the Production dock. So the tests can find the panel with findChild and drive it the way a user would: through the material combo, the width, sheet-length and time spin boxes, and the run, stop and cut buttons, all found by object name.

Both tests need parts, so I give them a small helper that finds the panel and, only when it is still empty, adds two test files. The first is shapes.plotutils.svg with 3 copies. The second is letters.pstoedit.hpgl with 2 copies and rotations "0,180". The empty check matters because the data-driven test runs several rows against the same window. Each row should reuse the parts already loaded rather than pile up duplicates.

For checking the result I don't want hard-coded counts or utilisation figures. They would break on any change to the placement code. Instead the test builds the same NestSearchJob by hand and runs it through NestSearchRun::runNow with seconds set to 0. It uses the same files, copies and rotations, and takes its plot options from the options panel the panel itself uses. That gives the first layout, which is what the panel should show when no search time is given. When a width of 0 is requested, the width has to be derived the way the panel presumably does it: the device's work-area width minus the placement margin. The rows cover a strip of given width, a strip as wide as the work area, sheets of 200 by 150, and a one-second search. With search time, the result is whatever the search reached in that time, so I can only require that utilisation is no worse than the first layout's, within 1e-9. Without search time, I require equality. The placed count must match in every row.

The display needs pinning too. The result label should contain the locale-formatted piece count followed by a space, and the utilisation as a percentage to one decimal followed by "%". The view's work area should be the layout width by the sheet length for sheets, or by the layout's own length for a strip. The view must not be empty and must not exceed its work area.

The second test covers stopping and cutting. I raise the first part's copies to 12 through the parts table's spin box and set a 600-second search, so the search is certainly still running. I wait for a progress signal from the panel's NestSearchRun child, then press stop. The panel should go idle within a few seconds, keep a layout marked cancelled, and re-enable the run button.

For the cut, I shorten the simulator's work area by setting Cmd 29 to 150 and speed the simulator up. That way a 150 mm-wide strip has to go out in several windows, with the belt feeding between them. I save the old value and put it back once the cut finishes. The test then checks that the cut run reports no failure, that there are at least two windows, that every window was cut, and that the simulator received exactly one job per window.